The application hands one catch-all state object to every window. The question import and export dialogs get it too, though all they use is the button hover colour and the hovered-button index. Database access for import and export also goes through that same object. Anyone reading a dialog constructor cannot tell what it actually depends on. The exchange dialogs should ask only for the button theme they need, and the import and export paths should reach the database through the application's context. Import must still mark maintenance as due, and both paths must behave as before.

Right now `Application` keeps a reference `state_` to the shared state and uses it for everything in the import and export code. It gives the guard check for `db_connection`, and the database handle for `plan_import`, `import_subjects` and `read_database`. After a successful import it sets `maintenance_due`, so the shutdown compacts away the space of replaced questions. It is also what gets passed to `ExchangeDialog` for both the read-in and write-out kinds. Inside the dialog, that state is only read for `hovered_button` and `button_on_colour`, which go to the `ButtonHover` helper.

The underlying issue is that the single state object mixes three concerns. One is process-wide context: the data location, the database connection and the maintenance flag. One is practice session data. One is button theming. I am splitting these, so `Application` will own a `context_` reference, a `session_` and a `theme_`. This file is mostly mechanical after that. Every database and maintenance access moves to `context_`, and both dialog constructions pass `theme_` instead of the whole state.

I could keep passing the full application context to `ExchangeDialog` and let it reach into a theme member. That would keep the dialog coupled to the database-bearing object for no reason. Giving it a `ui::ButtonTheme&` states the real dependency, and the dialog header can forward-declare that in the `ui` namespace instead of pulling in app state. The colour lookup inside the dialog becomes a call to the theme's `on()`. Before, the lambda parsed a colour string each time; now the theme answers directly. The hovered-button index stays shared through the theme, so hover highlighting still matches across windows that use the same theme.

The edge cases stay as they are. The early return when there is no practice window or no connection keeps the same meaning. A `DataError` thrown during planning still shows the message that the database is unchanged and returns before any dialog appears. The maintenance flag must still be set only after a successful import, never on export or cancel. Since `theme_` is a member of `Application` and the dialogs are modal and end inside these functions, the reference stays valid for as long as the dialog lives.

Other places need to follow: the constructor, `start()`, the header members and accessors, `ExchangeDialog`'s header and source, and other windows such as `StudyWindow` and `FigureWindow`, which get narrower inputs. Tests should confirm three things. First, import with append and with replace still writes through the context's connection and sets `maintenance_due`. Second, export reads the database and writes the folder. Third, the exchange dialog's buttons take the theme's on-colour when hovered and revert to the palette button colour afterwards.